Several tests and a benchmark hardcode the fitting-power range (-15 to 14) and its array offset of 15, and one loading test checks the coefficient of power -20. The tests should follow the project's own power-range definition, so that changing the range does not silently break or invalidate them.

After loading, this test checks `estado.coeficiente(0)` against the fitted value and then expects `estado.coeficiente(-20)` to be 0.0. The benchmark says every power from -15 to 14 takes part, so -20 lies outside that range. The assertion therefore probably depends on how `coeficiente` treats an out-of-range power rather than on what the curve file loaded. Other tests have the same fragility: they index `estado.potencias[15]`, `[19]` and `[14]` directly, and they use `p + 15` for degree checkboxes, all of which assume an offset of 15.

I will express all of these in terms of the shared range constants and the helpers that convert a power to an index. In this test, I will check the coefficient at `potenciaMinima`. That still confirms that a power absent from the file reads as zero, and it stays inside the valid range wherever the bound ends up. The fitted value at power 0, `errorenergia` and the view checks stay as they are.